Closing the main window while a phone is connected drops the session straight away, with no warning. Closing should first ask the user to confirm. Only an explicit "关闭并断开" should close the window and tell the phone. Cancelling or dismissing the prompt should keep the connection running.

Right now CMainDlg::ConfirmClose always returns true. Its comment says it is a placeholder until a confirmation exists, so nothing holds up the close. The caller probably asks ConfirmClose only while a phone is connected, which would explain why the tests expect a prompt only then. I still need to check that. I plan to run a modal CCloseDlg owned by window_ and return true only when DoModal reports CCloseDlg::kConfirm. Any other result keeps the window open, and that includes cancel and the dialog's own close button. Comparing against kConfirm, rather than against a cancel value, covers both dismissal paths.

Existing tests that post WM_CLOSE will now stall on the modal. The harness's Close and the program test need to find that dialog and send it command 1. A UI test should pin down several things. The dialog is centred over the main window. Cancel and the close button both leave the state Connected and send no quit to the relay. Confirm ends the window, and the phone receives quit.